The gang tool can only snapshot an image it can open by path. It should also read the image from standard input when given "-", but refuse with a clear message when standard input is a terminal, since nothing would ever arrive. When `--sha256` is given, an input whose hash differs must stop the run before any device is touched, and the message should give the size and both hashes. Failures that come from writing the snapshot are now reported as "cannot read" the input, which sends people looking at the wrong file. They should name the snapshot instead.

Right now take_snapshot opens the input with open, retrying on EINTR because opening a FIFO waits for its writer. It wraps the descriptor in a descriptor that closes any fd of 0 or more, and copy_hashed streams it into the snapshot while hashing. copy_hashed returns a bare errno. take_snapshot turns any nonzero value into either the over-the-limit message (for EFBIG) or "cannot read <input>: ...". That is misleading: a failed write_all or a failed fsync on the snapshot, on a full disk for example, is reported as a read failure of the image.

For standard input I don't want to open anything. An open_input helper returns STDIN_FILENO for "-" and otherwise does the existing open loop. The descriptor destructor then has to leave fd 0 alone, so its test becomes fd > STDIN_FILENO. Closing standard input behind the rest of the program's back would be a surprise. Before any of that, take_snapshot checks isatty on standard input and refuses with "standard input is a terminal: pipe the input in, or name its file". Otherwise the tool would sit there waiting for typing that never makes an image.

To tell the two sides apart, copy_hashed returns a small copy_failure carrying the errno and a writing flag, instead of a plain int. Reads, the size limit and digest updates report the read side. The write_all failure and a failed fsync report the writing side, and a failed EVP_DigestFinal_ex counts as the read side. I could have kept the int and given write errors a sentinel, but that would lose the real errno, and the message should keep strerror of what actually happened. The wording moves into failure_text: a write failure names the snapshot path, EFBIG keeps its "no image is that large" text, and everything else stays "cannot read". The snapshot is still unlinked on any failure.

Messages should say "standard input" rather than "-", so input_name maps that one case. It leaves the namespace because sha256_refusal and probably callers elsewhere want it, and the header needs the declarations. The open-failure message still uses the raw input, which is fine because "-" never goes through open. sha256_refusal returns an empty string when no hash was asked for or when it matches. Otherwise it returns a sentence with the input name, byte count, actual and expected hash, and "no device was touched". The caller in take_input already treats a non-empty result as a refusal. The comparison is exact string equality against the lowercase hex from hex, so whether the options normalise the case of `--sha256` still needs a look. The snapshot left in the run directory after a mismatch is probably cleared when refuse_run removes the run directory.

EINTR on read still only retries while stopped() is false, so a stop request during a pipe read ends the copy as a read failure. The size limit counts bytes from a pipe just as it does from a file, so an endless producer on standard input is cut off at snapshot_limit.

Tests should pin down several things. A pipe fed to "-" produces the same snapshot and hash as the file, and fd 0 is still open afterwards. A terminal on standard input gets the refusal without a snapshot being made. An oversize stream reports "standard input is over ... MiB". A write failure, for instance an unwritable or full target, names the snapshot path rather than the input. Finally, sha256_refusal returns empty for an empty or matching expectation and returns the full message with the size for a mismatch.